In the VST plugin's render loop, the local object that takes input, drains its queue, processes samples and hands output back is called `looper`. It is not a looper, so the name misleads anyone reading the per-slice FIFO handling, and the same misnomer sits in the product instance's block processing. I want it renamed to a clearer name, with render behaviour exactly as it is now.

For each slice of `n` frames, `Render` writes each of the two channels into the object's input FIFO if `GetInputSpace(c)` is at least `n`, or drops the slice. Channels with no host input get `mSilence`. It then calls `DrainQueue`, and calls `ProcessSamples(n)` only when `GetOutputAvailable(0)` is below `n`. Each non-null output channel is then read directly, zero-filled when not ready, or read through `mScratch` and summed when `accumulate` is set. None of that is wrong. The problem is only that `looper` suggests a looping feature, which makes the per-slice flow harder to follow. I'm renaming it to `scope` here, and the product instance is renaming its copy to `block`.

This is a pure rename. Every call, condition and the `>= n` / `< n` comparisons stay exactly as they are, so no behaviour change can slip in. The declaration of the variable, probably earlier in `Render`, has to be renamed too, or the file won't build. I'll also check whether any other reference in this file still uses the old name. No new test is needed: a clean build plus the existing render and accumulate tests passing unchanged is what confirms it.